Several GUI source files no longer match the project's formatting style. The report_window include sits out of alphabetical order in a few include blocks, and some long expressions are wrapped differently from what the formatter produces. The formatting check should pass again, with no change in behaviour.

In this main frame source, the include of gui/widgets/report_window.h comes before gui/widgets/qt_text.h, which breaks the sorted order the formatter expects. Probably someone renamed or moved that header and left the include where it was. The loop in CMainFrame::updateCommands that turns on solutionDefinition, calculationDetails, speciesDistribution and addReagent when there is a calculation also wraps its initializer list partway through. The formatter would instead break after the colon and keep the whole list on one line.

I'll fix it the way the formatter would, not by hand-sorting in some other style. Then running the formatter again leaves nothing to change. The same sorting is needed in the sibling files that include report_window.h, and the speciesDistribution action setup needs rewrapping. Nothing changes in meaning, so there is no new test to write. The check is that the build still passes and a formatter run makes no further edits.